The backup form currently exposes its backup state as raw public fields: the settings pointer and the "backup running" flag can be read, and written, by anyone holding the form. Tests reach straight into these fields. I want the backup job's state owned by a dedicated piece of the form, with the form offering read-only access to whether a backup is running and to the current backup settings. Outside code then cannot change that state behind the form's back, and the backup logic can evolve on its own.

Today the form keeps `BackupSettings` as a pointer member and `BackupRunning` as a plain boolean, both public. `RunBackup` fills the settings from controls like `EdtServer` and toggles the flag around the run. The tests in this suite read both fields directly: one dereferences `f().BackupSettings` to check `ServerName`, `Protocol` and `LoginPrompt`, and several assert `BackupRunning` is false after a visible run, a verbose failure, and a detached failure. Because these are bare fields, nothing prevents callers from setting them, and the backup's state is spread across the form.

I plan to move that state behind an accessor: the form gets `Backup()`, returning the object that owns the job, whose `BackupSettings()` yields the settings. The running flag becomes a `BackupRunning()` query on the form itself. I keep the running query on the form rather than only on `Backup()` because callers mostly ask "is the form busy", and a form-level query keeps those checks short. Settings details go through `Backup()` because they belong to the job. Making the flag private on the form alone would still leave the settings tangled in the form, so I move both.

Other code probably reads or writes these fields too, such as the timer handler and whatever clears the flag on exceptions, and it needs a look so everything goes through the new owner. The tests need only mechanical updates: the settings check goes through `Backup().BackupSettings()`, and the three running checks call `BackupRunning()`. Their expectations stay the same. They should still show the flag is cleared on both thrown and silent failures. They should also show the settings still come from the controls after the move.